The parameter type-class bits (long, string, double, byte element) are defined several times under different names, such as kFieldClassLong and local kClassLong copies. The excitation voltage check in CompileExciteV is one place that reads them. I want every caller to use one shared set of names. Duplicated magic values can drift apart and misclassify a constant as long or float.

CompileExciteV reads a constant voltage as int32 when the long bit is set in typeClass, and as float otherwise. It tests kFieldClassLong for that. Other files test the same bits under other names. Some use the kFieldClass* set, and two keep private copies such as a local kClassLong of 0x8000000 and kClassString, kClassDouble and kClassByte. All of these stand for the class bits that GetParamType reports. If one copy changes or is mistyped, a LONG constant could be loaded as a float and pass or fail the kMaxExcitationMillivolts limit wrongly.

I'm switching this site to the shared kParam* names (kParamLong here) and dropping the local copies elsewhere. The kFieldClass* aliases would also be a single definition, but the shared names read better for parameter classes. kFieldClassByte stays in CodeValueClass for now, so I still need to check that it and kParamByteElement share one value. A test should compile ExciteV with a LONG constant voltage and with a FLOAT constant voltage, then check that the value read matches and that the millivolt range check still applies.